"Update from Things" is slow when it refreshes many tags. Each tag is looked up on its own, by a walk over every tag in Things 3. Refreshing a batch should look tags up by identifier, many per program, so that large libraries update quickly. The results should stay the same: one answer per tag, in order, and nothing for a tag that is gone.

Today the only per-tag lookup I can route "Update from Things" through is ThingsService::fetchTagById. It finds one tag by walking every tag until it meets the one asked for, so refreshing n tags costs roughly n full walks. The service is gaining fetchTagsById, which looks tags up by `tag id` a hundred to a program. I want one helper in TagWrites that the update flow can call repeatedly. It takes the id list, a start index, and a byId switch, and runs through ThingsWorker. With byId set, it takes the group starting at `start`, of up to ThingsService::maximumGroupSize ids, and returns the records in order. Otherwise it falls back to the designed single walk for ids[start] and returns a one-element list. The caller advances `start` by the returned size.

The edge cases matter. fetchTagsById throws on a failed program, so a failure must still give the caller one nullopt per id in the group. Returning an empty list instead would leave the caller's index where it was. A vanished tag reads back as nullopt. Tests should check that results stay aligned with the ids, that a partial last group is handled, that failure fills the group with nullopt, and that the fallback returns exactly one entry.